The product add/edit dialog has three rough edges. The "images folder not set" tip pops up again every time the layout refreshes, instead of once. When adding a product fails because the code is taken, the message often shows an empty code. And when saving edits to a product that someone else has already deleted, the dialog either claims success or reports a vague system error. The tip should appear once per dialog. The message should name the actual code. A vanished product should get its own clear message saying nothing was saved.

UpdateLayout calls showTip whenever imagesFolder is empty, and it runs on every layout refresh, so the user sees the same tip over and over. I'll add a member flag, imagesFolderTipShown, and check it next to the empty-path test so the tip fires once per dialog instance. I'd rather not suppress it globally, because the folder really isn't set.

For the CodeNotSet message, ProductWriter::add only assigns *code after the UPDATE and commit succeed, so on any failure path the dialog formats an empty code. I'll move the assignment ahead of the setCode call so a failed write still reports the generated code. The earlier `if (!ok)` return still leaves code unset, so the dialog needs a fallback to typedCode when code is empty.

The update path is the bigger issue. update returns query.exec(), and an UPDATE that matches no row still executes fine, so a deleted product counts as success. I'll make it return a three-way result: UpdateFailed if exec fails, Updated if a row matched, ProductGone otherwise. I'm keying on matched rows, not affected rows, because saving identical values might report zero affected rows and then look like a deletion. I still need to confirm that SqlCall::matched really has that meaning. The dialog switches on the result and names currentCode in the gone message, since that is the code the record had. Both failure branches call saveOptions before returning so the options are still persisted. A test should delete the row under an open edit and expect the gone message. It should also check that saving unchanged fields still reports an update.